The main window only accepts black-and-white (1-bit) BMP files. When you drag a PNG, JPEG or other picture onto it, nothing happens. When you open an 8- or 24-bit BMP, you get a bare error saying only monochrome BMPs are valid, with no hint of what to do next. Now that pictures can be converted through an import step in the File menu, the window should accept any picture this machine can read. Pictures that are not 1-bit BMPs should go through that conversion. The error for a non-monochrome BMP should tell the user where the conversion lives.

Today `bmpArrastrado` walks the dropped URLs, skips anything that is not a local file, and returns the first path ending in ".bmp". `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and the `eventFilter` branches all key off that helper. So a PNG is refused at drag-enter time, and a colour BMP is accepted but then rejected by `verificaBMP` with `kMensajeNoMonocromo`. That message names the restriction but not the way out. The import path (`importaImagen`, plus the File menu entry) covers the way out, so both the drop and the error should lead to it.

For the drop filter I'd rather not hardcode a list of extensions. `QImageReader::supportedImageFormats()` already says what this machine can decode. I fetch that list once per call and compare each local file's lowercased suffix against it. The helper becomes `imagenArrastrada`, since it no longer means "BMP". Every caller just swaps the name, so drag-enter, drag-move, drop and the event filter on child widgets keep agreeing on what is acceptable. A URL that is not a local file is still skipped, and so is a file with an unknown suffix such as a text file.

The drop handler then has to decide between opening directly and importing. It runs the deferred lambda through `invokeMethod`, so the source program isn't blocked. Only a ".bmp" file whose header does not report `NoMonocromo` can go straight to `preparaApertura`/`cargaBase`. Everything else goes to `importaImagen`. That covers a file whose name doesn't end in ".bmp", and also one whose header (`leeCabecera(enDisco(ruta)).estado`) reports `NoMonocromo`. I check the header rather than trusting the suffix, because an 8- or 24-bit BMP has the right extension and would otherwise hit the old error on drop. Headers that are broken in other ways keep the existing direct-open path, so `verificaBMP` still reports them as before.

For the message, I append `kPistaImportar` after `kMensajeNoMonocromo`, joined by a single space, in `verificaBMP`. It keeps the wording in the shared text constants, and the refusal now names "Archivo → Importar imagen...". The text constant and the test fixtures need to match this concatenation exactly. The `kNoMonocromo` expectation in the tests should become the old sentence plus the hint.

For tests, the old "only BMP" drag test no longer holds, because a PNG is now welcome. The test should instead pin that a local text file is refused and that a remote ".bmp" URL is still refused. It would be worth also checking that dropping a PNG or a colour BMP reaches the import dialog, through the `pideConversion` hook on `Dialogos`, rather than the error box. A monochrome BMP should still open directly.